When a job ends while the well control dialog is open, for example because its process is killed, the job window behaves badly. The dialog stays editable with Ok enabled, so the user can keep entering changes that can never be applied. The window's state label still shows the last polled state instead of the end, and its controls stay enabled. A refresh after the dialog that fails because the job ended only shows a "could not be refreshed" warning, not the end. The wanted behaviour is this. Every way of seeing the end should show "Ended" as the state, disable the controls and tell a running well control dialog that nothing can be changed. "Job ended" should still be reported once, and then the window should close.

Right now the end of a job is seen in two places. `check_and_update` gets `job_poll_t::ENDED` and stops the timer, warns "Job ended" and calls `end_window`. `handle_api_error` decides from `means_job_ended` or `job->is_job_ended ()` that a failure means the end, and it warns and ends without stopping the timer. Neither path touches the poll, the state label or the controls. `update_view` derives the label only from `job_state_text (poll.state ())`, so the window never says the job is over. While a modal dialog runs, `end_window` only defers the close, so until that dialog returns the window looks live. The well limits dialog also has no way to learn that its edits are now pointless. `refresh_after_dialog` treats every refresh error as a mere warning, even one caused by the job ending.

I want one place that handles the end: a private `report_job_end`. It sets an `ended` flag, finishes the poll, stops the timer, updates the controls, emits a new `job_ended` signal, shows "Job ended" and calls `end_window`. Both existing paths call it, and so does `refresh_after_dialog` when its error matches the same end test that `handle_api_error` uses. That keeps the order fixed: the state and signal come before the blocking warning, so an open dialog is already disabled while the box is up. `update_view` shows "Ended" when the flag is set. I use a signal rather than having the window reach into the dialog because the dialog is a local in `show_well_control_dialog`. Connecting `job_ended` to the dialog's `job_has_ended` slot there is enough, and that slot has to exist on `well_limits_dialog`; it should disable Ok and show a "job has ended" label.

Reporting once depends on `poll.finish ()`. `refresh_after_dialog` already returns early on `poll.is_finished ()`, and `update_controls` probably reads the ended flag or the finished poll to disable the step buttons; I should check that. A timer tick queued before the stop must not report again, and I need to confirm that `check_and_update` sees a finished poll as nothing.

A test should kill the job's process while the well control dialog is open. It should check that Ok is disabled and the end label is visible in the dialog, that the window shows "Ended" with its step button disabled, and that an Ok reached anyway sends nothing. It should also check that the window closes only after the dialog returns and that no second "Job ended" box appears on later ticks.